The clock and analog-ground section of the register panel needs readable text for two settings. It should show which source drives the system clock (XIN or the crystal) and which level S_AGND selects. Values above the four defined levels should show no text rather than an invented one.

This file already turns register fields into display text, for example FastAdcClockText, which builds its output from the external-clock bit and a divider. The panel now needs two more readouts. The first is the system clock source: any non-zero externalClock means "clk_sys = XIN", and zero means "clk_sys = CRY_OSC". The second is the analog ground level. Four codes are defined, 0 through 3, mapping to "= 0.5 VDDA", "= 0.3 VDDA", "= 0.1 VDDA" and "= Floating". Any value below 0 or above 3 has no meaning.

For the ground level I return std::optional<QString> and give nullopt when the value is out of range. That way the caller can decide to show nothing, instead of getting an empty string it might confuse with real text. The declarations belong in the header next to the other clock helpers. The header should probably also include <optional>, which still needs a check. Tests should cover both clock cases and all four ground codes. They should also check that -1 and 4 both return nullopt.